The driver's pose command never touches the browser's filter line before sorting and selecting a server. A player typing a filter and dismissing it with Escape is therefore never exercised. Pose should open the filter line, type a word, close it, and fail clearly if it can't.

The driver already acts on the browser the way a player would. PressKey posts key messages to the list, and ClickButton posts BM_CLICK to a dialog control. Nothing drives the filter line, which a player opens with IDM_FILTER_LINE and leaves with Escape. I want a helper that does exactly that. It posts the command to the main window, then waits in short sleeps until the IDC_FILTER_TEXT field is visible. It sets the text with WM_SETTEXT and posts IDCANCEL, since Escape with the focus in the field empties and closes it. Then it waits until the field is hidden again.

The work is asynchronous, so polling IsWindowVisible with a bounded wait is the honest check. Either wait can run out, and each failure returns false rather than hanging. The header declaration and Pose need to change as well. Pose calls the helper with "rail" after WaitForIdle and reports its own error before sorting. A test should pin that the line both opens and closes again.